The evaluation report on moved frames gives only alignment time and corner error. It does not say whether the judged frame actually ends up close to the template. The report should also show how far off the template a moved grey frame still lies, measured at the worst region that can tell. It should also count how many frames each set-up leaves farther off than doing no move at all. Without this, a set-up whose alignment makes frames worse goes unnoticed.

The header comment of this evaluation program lists what the report prints, in order. For moved frames it currently ends with the alignment's time per frame and corner error. Corner error measures geometry, meaning where a frame corner lands after the alignment. It does not measure whether the judged frame's content still differs from the template after alignment. So an alignment can look fine on corners and still leave regions mismatched, or even do worse than leaving the frame unmoved. I want a residual measure on moved grey frames: take the worst region that can tell, meaning regions with enough texture to show misalignment, and probably skip flat ones. I also want a count, per set-up, of frames left farther off than the no-move baseline.

The code that computes and prints these still needs writing. The comment has to name both new items and their place in the report: after the clipped-ground twins, before time and corner error. A test should pin down a few things. A frame that is already aligned should score no worse than no move. An alignment that is wrong on purpose should be counted as farther off. Frames with no region that can tell should be handled without dividing by zero. Everything still runs on one core.